Address checks are spread across the code, and each place does them its own way. The proxy setting, the video-link check and the service base address each drive libcurl's URL interface directly, or test blanks, control characters and user info in the authority with their own helpers. These copies disagree in details such as validity checks and which Unicode blanks count. Every address from the user or a build setting should pass one shared set of rules, read the same way everywhere.

Today the proxy code wraps CURLU in its own UrlPtr and its own parse_url, and fetches parts through a local url_part. It lowercases the scheme itself and reports failure as a raw CURLUcode. The video-link validation has another copy of the deleter and url_part. It also keeps its own has_user_info, which reads the authority from the first "//" up to "/", "?" or "#". The base-address check has an has_blank_or_control built on common::next_code_point, and it must call is_valid_utf8 separately. The proxy's version uses ICU's U8_NEXT and u_isUWhiteSpace. I want the shared url header to be the only place that touches libcurl's URL interface. parse_url already gives a lowercased host and a UrlError such as kNoHost. Callers then compare url->scheme and url->host, and libcurl's includes can leave the other files.

I am moving has_blank_or_control and has_user_info into the header as well, and not leaving them private. The user-info check has to run on the raw text, because parsers split "https://site\@other/" differently. The blank check has to reject invalid UTF-8 itself, so one call covers what the base-address path did in two. I am also documenting an ascii_host for international names and making port present only when written. On is_loopback_host I am adding a caution: it is meant for a host as parse_url answers it. Tests should check U+00A0 and U+3000 alongside C0, DEL and C1. They should also check malformed UTF-8 and "@" in and outside the authority. The base-address code's remaining user-info handling probably needs to call the shared helper too.